The rule that turns a COM port number into the system device name ("COM9", but "\\.\COM10" from ten on) lives only in the port-probing startup code. The link layer needs the same rule when it opens a port. It should be defined once, so the probe and the real open cannot disagree.

Today comDeviceName builds "COM" plus the number and adds the "\\.\" prefix when the number is above 9. Its declaration sits in the startup header beside FirstProbedPort and LastProbedPort. initialise calls it for each n in that range and passes the result to serialProbe, then keeps the ports that portExists accepts. The naming rule belongs to how a port is addressed, not to startup. I am moving it into link/transport.h as portDeviceName. I take it out of this file and out of the startup header rather than leaving a forwarding wrapper, so that only one definition remains.

The boundary needs care. Port 9 keeps the plain name and port 10 gets the prefix. The probe range includes both sides of that boundary, so a test should pin down portDeviceName(1), (9), (10) and (50). I still need to check that the transport's own open path uses portDeviceName and has no copy of the rule, and that nothing else calls comDeviceName.